Cars that cruise in a straight line are fast-forwarded only as far as the next point of the 8-unit grid. That cuts every batch short, even though most of those points are plain cell edges or corners where nothing happens. A straight run across open board therefore costs many more steps than it needs to, and busy boards pay for it on every pass. The wanted outcome is that a cruising car is carried past such quiet points in one go. Each batch should still end before the car reaches a sub-cell centre, a car-port or spray-shop tile, or the edge of the board. The result has to match stepping tick by tick.

Today `Car::cruisePasses` returns 0 for a paused, counting-down or inactive car, and otherwise hands off to `cruiseTicks`. That function takes the shift for the speed and looks up `kCruiseTicks`, which holds the ticks before the car next stands on the 8-unit grid, that is, the arrival tick minus one. It then caps the value by `ticksOnBoard` in both axes. So every batch ends one tick short of the next grid point, whatever that point is. Most grid points are only edges or corners that the car drives straight through, and only some of them matter: a sub-cell centre, where the car plans, and probably points on a tile with a car-port or spray-shop, where arrival handling may run.

I want `cruisePasses` to walk forward from grid point to grid point itself. Point `period = 8 >> shift` ticks apart. It stops just before the first point that is not quiet and never goes past `onBoard`. To make that walk simple I change the table to give the ticks until the car stands on the grid, not the ticks before, and rename it `kGridTicks` so no caller keeps the old meaning by mistake. I still need to look for any other user of the old table before I drop it and `cruiseTicks`. The speed and heading guards move into `cruisePasses`.

The quiet test takes both the point and the point the car comes from. A centre, with both coordinates equal to 8 mod 16, is never quiet. Otherwise I find the sub-cell of `from` and look at the object on its 4-by-4 tile in `gObjectGrid`. The point is quiet when that sub-cell is off the lane grid, or when there is no car-port or spray-shop there. I could have extended the table to cover several grid points, but whether a point is quiet depends on board state and not only on position modulo 8, so the walk has to read the grid. A car starting on a centre is a special case. It has just planned, the next point is that cell's edge or corner, and the one after is a centre again. So it may run `2 * period - 1` ticks if the edge is quiet and `period - 1` ticks if not, still capped by `onBoard`.

Edge cases. If `ticks` is already past `onBoard`, the board bound wins. The walk must not run past `kLongestCruise`, so when the next step would exceed it I return the quiet point reached so far. A point that is not quiet yields `ticks - 1`, which can be 0 when the car is one tick away. Speeds whose `kCruiseShift` entry is -1 still return 0. The function grows, so I make it non-inline.

A test should check, for speeds 1, 2 and 4 and for all eight headings, that advancing by `cruisePasses` leaves the same car state as stepping tick by tick. It should place cars next to car-ports and spray-shops, start from a centre with a quiet and a busy edge, and run long straight lines that hit the cap and the board edge.